The tests for the track reader are spread over many small tests. Each one checks a few fields of a few events by hand, or uses a shorthand picture that drops most fields. A wrong channel, length or byte in an event can pass without notice, and it is hard to see what a given input really turns into. I want the read cases in one table: input bytes, every resulting event written out in full, and the exact warnings. I also want a test that a format-0 header announcing zero tracks is rejected with the invalid-track-count report.

Today the reader tests are scattered across Events, RunningStatus, Metas, SysExClass and Repairs. Each one calls Read and then checks what it cares about. Some build small int vectors from At(i).kind, note and value. Some compare Of() against Hex() for payload bytes. Others use Picture, which gives shorthand like "on60@0" or "meta3@0". Anything a test does not name goes unchecked. Picture says nothing of channel, length or payload, and the sysex channel of 255 or the length of 12 had to be asserted one by one.

What I want is a description of each event that spells out every field it uses. The CLI dump already has cli::DescribeEvent for this. I'll add a small helper, Described, to the shared test header. It adds up the deltas and prefixes each description with the absolute tick. I could grow Picture instead, but that would copy the dump's formatting into a second place, and the two would drift apart. Picture is probably still used by other tests in its short form. Tying the tests to the dump text means a deliberate format change will break them, and I accept that, since the dump is what users see.

The reader cases then become one table with a name, hex input, expected event strings and expected reports. Each case gets a fresh Recorded and a SCOPED_TRACE, so warnings from one case cannot leak into the next, and a failure names its case. These move into the table: the channel messages, running status across a meta, the sysex-after-sysex quirk, undefined status bytes, tempo zero, the time-signature repairs, fixed metas, texts, the program repair, master volume and drum part classification, and unknown metas. The malformed-run test keeps only its 1000-byte body and its 500 kUndefined reports. For the program repair I'll use 0x80 together with 0x7F, so the exact bound is pinned: 0x80 becomes 0, 127 stays, and one report appears. For the time signature whose exponent is 0x1F, the description should show 1073742848, which is 4 × 256 plus 2 to the 30th.

Some checks get narrower, and I need to watch that. The old text test checked the zero byte stored after "Bass", and the tempo test checked a length of 3. The strongest loss is the unknown-meta test: it also ran PairNotes and checked that the invalid events vanish and hand their delta of 0x35 on to end-of-track. The table now only shows that they read as invalid and keep their time. I'll check whether the pairing behaviour is covered somewhere else, probably by the loader tests, before I drop that assertion.

The header test also gains a test::Header(0, 0, 96) input. Zero tracks in a format-0 file must fail the same way two tracks do. That adds a second "M0DT04000003 The number of track is invalid! in MidiF0Data!" to the expected reports, in order, for the run where reporting is on.

The same table style is being applied to the writer tests and the loader tests, so this file should match them. The test header needs the include for cli/SongDump.h. The tests should pin the full event strings, tick included, and the exact report list for each case, empty lists included, so that a new warning is caught as well as a missing one.